The recommended CG range assumes every model is either tailed or a flying wing and always returns a range. It always takes the neutral point after Rußow or the wing's own. A canard is treated like a flying wing. The lattice's neutral point is never considered, and there is no way to say "no sensible range here" with a reason. The recommendation should know the kind of model, including canards. It should pick the most forward credible neutral point, name which one it used, and give a reason instead of a range where none makes sense. The window, the data sheet and the weighing tests should all draw on that one recommendation.

Today the weighing tests build the expected range from `EmpfohlenerSchwerpunkt(g)`, which returns a `SchwerpunktBereich` outright. The recommendation is moving into its own core module, and it returns a richer result: the kind of model, which neutral point it chose, its name, and a range that may be missing, with a text saying why. The `mitLeitwerk` flag alone cannot tell a canard from a flying wing, and it leaves no room for the lattice's figure. The decision now follows the sign of the tail distance, so it belongs in one place that every caller shares.

I could keep the old function as a thin wrapper over the new result. But that would mean two entry points, and the wrapper has nothing honest to return when there is no range. So these tests go straight to the new recommendation and dereference its `bereich`. The other callers change the same way: the data sheet marks the chosen neutral point with "(empfohlen)" only when a range exists, and the weighing window prints the reason when it has no range.

For these fixtures the range must be present. Dereferencing an empty optional would be undefined behaviour, and the `ASSERT_EQ` on `vorn` and `hinten` near the top runs only after the dereference, so it is no guard. If the new rule ever returns no range for the tailed fixture, that test is where it should fail loudly. The expected numbers stay as they are: 98 to 114 with centre 106 for the tailed model, and 34 to 42 with centre 38 for the flying wing. That pins down that the new rule gives the same recommendation as before for these models. The new table tests elsewhere cover canards, lattice figures and the missing-range cases.